Opening a very large archive in the preview window freezes the interface. Once the worker thread hands back the raw entry list, the window builds its folder outline, indexing every path and sorting the top folder, on the GUI thread. With a listing of around a million entries that takes about a second, and the window is unresponsive the whole time. The window should show a big listing without stalling the GUI thread.

Today the background job in `load` returns a `TestedListing` holding a plain `QList<ArchivePreviewEntry>`. Then `listingSucceeded`, `showListing` and `setEntries` pass that list along, and `setEntries` constructs `ArchiveEntryOutline(value)` on the GUI thread. That constructor runs `indexPaths`, and the first view then sorts the top folder's rows. That is the expensive part. The password-book path has the same problem: `CandidateListing` and `passwordBookCandidateWorked` carry a raw list too. I want the outline built on the worker, next to `previewEntries`, and moved through to the model. So these signatures should take an `ArchiveEntryOutline` by value and `std::move` it along, and `setEntries` should take `m_entries` from the outline's own `entries()` instead of keeping a second copy from the caller.

An outline only constructed on the worker would still sort the top folder lazily on the GUI thread. So the worker should use a factory that also calls `directRows({})` ahead of time. The cheap callers can keep using the plain constructor: the preloaded entries in `start` and the synthetic multi-archive rows in `load`. I'm also declaring `askForPassword` next to `listingSucceeded`. A test should check that the outline from the factory returns the same top rows as one built directly, and that entry counts in the status message are unchanged.